The exchange sort tests check that sorted ranges stay put, but nothing checks the property that placing equal keys relies on. After sorting, the elements whose keys are at or below any threshold should end in the same relative order as sorting just that subsequence by itself would give. A randomized test should pin this down so later changes to the sort cannot quietly break it.

The existing tests in this file use LiteralExchangeSort over a vector of indices, with keys from an ExchangeKey table, and Identity to build the starting order. The reasoning about where equal keys land depends on a filtering property: for any key value x, restricting the sorted output to elements with key ≤ x gives exactly the order that sorting the restricted starting sequence would produce. Nothing tests this directly, so I am writing a property test for it rather than reasoning about it by hand.

I plan randomized rounds with a fixed seed so failures can be reproduced. Each round has sizes from 1 to 40 and keys drawn from 6 values, so duplicates are frequent. I set key and bound equal, because that is probably what makes the comparison depend only on the key. I shuffle a starting order, keep a copy, and sort the whole thing. Then for each x I filter both the start and the result, sort the filtered start on its own, and compare. A filtered list can be empty, so the upper index becomes -1. That case should be checked to confirm it is a no-op. The assertion message carries the round and x so a failure can be located.